Request classes such as CMakePZ open their own database transactions inside member functions, yet the frame settings still declare `TransactionScope::None`. The frame's declared scope therefore says nothing about who owns the transaction, while the members just join whatever transaction happens to be open or start a new one. The same mix appears in the payment, audit, report and voucher-posting classes. The goal is for each of these classes to state plainly that its member functions own their transactions, and to have all of them go through one request-level transaction mechanism.

At present CMakePZ's frame sets `transaction = TransactionScope::None`. MakePZ and GetTempPZData each call `db::Transaction::joinOrBegin(call.CN)` and commit by hand at the end of their work. The joinOrBegin call hides who the owner is. GetTempPZData calls MakePZ first, before opening its own transaction, so MakePZ's transaction is never nested inside GetTempPZData's, and nothing the frame declares says so. The frame setting says "no transaction", which does not match what the members actually do.

I plan to switch the frame to `TransactionScope::OwnedByMembers` and have both members build a `RequestTransaction` on `call.CN`, keeping the explicit `commit()` calls. The same move is going into CNetPay, CAudit, CPubMsg and CReport, and into the posting helpers that use joinOrBegin, so this file follows that shared pattern. I could keep `db::Transaction` and only fix the frame flag. But then each class would keep handling join-versus-begin on its own, and the request layer would not know about it. With that, the platform Transaction include goes away here and the request one comes in.

One case still needs a look: MakePZ runs inside GetTempPZData. I have to confirm that MakePZ's transaction has ended before GetTempPZData opens its own on the same connection, and that a destructor without a commit rolls back. A test should drive GetTempPZData end to end. It should check that an exception thrown partway through MakePZ leaves no committed rows, and that a successful run commits exactly once.